The chart parser keeps its per-sentence state in loose globals, among them the function word table, pass number, morph level, agenda and control lists. That makes the state hard to reset, inspect or isolate between runs. It should live in one owned place that every part of the parser reaches the same way.

In this file, `function_word_sources` looks up a category in `function_word_dag` with `dag_path_value` and resolves each list element with `dag_seen_value`. `function_words` returns early when `function_word_dag` is null. Both read the bare global directly. The state is moving into a single structure reached through `chart_state()`, so here I only switch these reads to `chart_state().function_word_dag`. The lookup logic, the `VT_LIST` and `VT_STRING` checks, the `fw_sources` cache and the null guard stay as they are. A wrapper or reference alias could keep the old names compiling, but that would hide which code touches chart state, which defeats the purpose.

Every other user has to change the same way: the form-rule code, fragment parsing, the host adapters and the tests that set `pass_number` or `agenda_count` or read `chart_words`. The per-category caches here probably still need a look, to confirm they are cleared whenever the DAG changes. Tests should check that function-word lookup gives the same results as before, and that a null DAG still makes `function_words` a no-op.